The way-out tests on X11 don't cover enough, and some of the cases they miss misbehave. Pressing the keyboard's menu key while a request waits should open nothing until the handler has returned. The quit key, typed while a request waits, should end the run within seconds. A close or the session's end while the entries list's context menu is open should close the menu with none of its items acted on. When the session ends during an error box, the window should close only after the handler that showed the box returns, so the Editor tab is saved last. Keys typed during a wait must not come back in a run that is ending.

Today the test drives the way out through synthetic calls. A window manager's close is built by hand as an xcb WM_DELETE_WINDOW client message inside this file. The session's end goes through handleApplicationTermination. Neither exercises what a real user does with the keyboard, and the input hold only matters for input that comes through the X server. So I want the keys and clicks to come in as the server would deliver them. The xinput helpers, built on XTest, do that, and their activate() stands in for the missing window manager. The hand-built close message belongs in a shared support header next to them, since other tests need it too. That lets this file drop its own atom() helper and xcb include.

There are three gaps in the app. First, Main::handlerIsWaiting() looks only at a request in progress and an active modal widget. A box shown through platform::Dialogs, or a picker, is a nested wait it doesn't count. At the session's end Qt closes the box itself before the window, so the modal widget is gone while the handler is still on the stack. The window then closes and saves the Editor tab too early. Counting nested waits in handlerIsWaiting fixes that. Second, finishWayOut() rejects a modal box but leaves an open popup menu alone. It has to close that menu with nothing chosen. Third, the hold must also catch the context-menu key and replay held input only once control is back in the main loop. Otherwise the menu opens inside the wait. Those parts live elsewhere. In this file I pin the behaviour down.

For the existing data-driven test I add a "quit key" row. It types Control+Q, so the quit shortcut, the one shortcut the hold lets through, is checked as a way out while each kind of request waits. I also type "zz" into the focused title field 200 ms in, just before the way out. Those keys are held and must never be given back in the run that ends. That needs the Editor panel current, the window activated, and focus in TitleField. The sync-upload setup is now needed by two tests, so it moves into a helper that hands the first entry to ed and saves its file.

The menu-key test stalls the Entry endpoint for 1500 ms. It starts the editor-check tick, presses Menu at 300 ms and Escape at 600 ms. A filter on the application records when any QMenu is first shown. A 20 ms poll timer keeps running inside nested loops. Once the tick has returned, a menu has shown and no popup is left, it sends the close. The test pins the tick returning between 1000 and 2500 ms, the menu appearing after that, and the run ending less than 1000 ms after the close. The entry must be uploaded as "Edited" with no messages shown. If the menu never goes away, the poll closes it after 6000 ms so the test fails instead of hanging. The watchdog in runToTheEnd also needs to abort requests, or a stalled one could keep a handler waiting forever.

The context-menu test opens the menu with the key. Once a popup is active, it presses Down to pick an item without taking it, then closes or ends the session. Nothing may happen: no browser opened, no question asked, no request made. The Editor tab must still be saved.

The error-box test answers the real "Are you sure" box by clicking OK. When "An error occurs.(500)" shows, it ends the session. The tab file must not exist yet when the publish handler returns. After that it must hold "Unsent title", and the entry stays Draft.